When a stored portfolio persists a change near the start of a long ledger, it first copies every entry from the earliest affected date to the end. That costs one shared reference per later entry for no benefit. Persisting should walk those entries without the copy, and its results must stay the same.

Today persistChanges finds the first ledger position on the earliest touched settlement date. It then builds a TransactionList from there to the end and iterates over that copy. The comment on it explains the copy as a guard, since the walk writes rows while it goes. But writing a row does not change the list itself, so the copy protects nothing. For a change early in a large ledger it still means one shared_ptr copy, with its reference-count traffic, for nearly every entry. This is the same memory concern the related work elsewhere is addressing, such as the compact entry images and the edit undo that keeps only the changed tail.

I'll loop by index from *start to ledger.size() and take a reference to ledger[position]. The per-date counter logic stays unchanged. The thing to confirm is that nothing in the loop body modifies the portfolio's transaction list. If it did, the reference or the bound would be invalidated. That probably holds, but I should check the row-writing calls. Tests should show that persisted rows and their per-date counters come out unchanged for a change at the start and for one in the middle.